A stage can still run the machine out of memory through its flows. Each flow's repeats are bounded on their own, but nothing limits the total across a stage. A hero with many flows, or a character placed many times over, can each stay within the per-flow limit while all of them together expand into far more commands than memory can hold. Such a stage should be refused the way an over-large block table already is: with the usual "メモリ不足により、ステージの初期設定に失敗しました！" message and the fatal stop. Stages within the limit should keep every flow fully written out.

Today SetupStage fails in only one place for lack of memory. When MakeBlockTable cannot make a table for the row stride times the cell count, SetupStage shows the error box and calls FatalStop itself. The characters are made through CreateCharasFromType, which builds `repeat + 1` copies of a placed type with no check on how much their flows hold. The repeat expansion caps copies against each list's own room, but only per flow. So the cost grows with the number of flows times the number of copies, and nothing bounds that product.

I want a stage-wide bound on commands that covers the hero, the characters and the items, and that resets at the start of each set-up. That means calling the reset right after the character and item lists are cleared. The expansion code will check the bound as it writes out copies, and items will add their expanded count. On this side, CreateCharasFromType takes the command count of the type's flows once. Before each copy, it stops if the bound has already been reached. If the room left is less than that count, it marks the bound as reached and makes no more copies. This keeps characters whose flows cannot fit from being made at all, so there is no expanding and then throwing away. Refusing the whole stage fits better than quietly shortening flows, because a truncated flow changes behaviour without anyone noticing. After the placed items are created, and before any character is put into m_aCharaGroups, set-up checks whether the bound was reached. If it was, set-up fails through the same path as the block table. I will pull that message-and-stop pair into one helper so both failures read the same, and return straight afterwards.

Some edge cases need care. The count kept is what objects have been given since set-up. When room runs short, it is brought down to what the lists hold now, so commands of objects that have gone leave room again. The hero's own flows reach the bound through expansion rather than through this loop, so the final check has to come after everything is made, not only inside CreateCharasFromType. Once the bound is marked, a later expansion makes no copies, but the flows' unexpanded commands remain. Memory held therefore stays near the bound and does not explode.

Tests should cover three cases. The first is a hero with many flows of a large repeat. The second is one character placed 127 extra times. Both should give exactly one memory error box, set g_bQuit, and hold at most the bound plus the flows' own commands. The third is a stage within the bound: it should show no box and hold every flow fully expanded.